Two problems with the region menus. First, menu rows act on the wrong press. If I press on one row, drag onto another and release, the second row fires. A press that starts off every row and is dragged onto one also fires it. A row should act only when both buttons come up over the same row they went down on. Second, in the travel menu the row for the hub the ship is in does not show as current until that hub's quest opens it. It should always show as current and active.

Today RowChosen copies menuRowHover into engine.menuChoice on every frame a button is held. Whatever row the cursor is over at the moment of release is therefore the remembered row, and drag-and-release picks it. Hover 0, meaning off every row, is also the "nothing pending" value of menuChoice. So a press that starts in empty space has no trace once it is dragged onto a row. I will latch the row only when menuChoice is 0, at the start of the press. A press that begins off-row gets a distinct sentinel, kNoRow = 0xFF, so it cannot match any row later. On release a row is chosen only if something was latched, hover equals the row and the latch equals the row. menuChoice is cleared on every release, not only on a successful one, so a stale latch cannot leak into the next press.

Clearing on every release has a cost. If a frame calls RowChosen for several rows, the first call clears the latch before the later rows are checked. I need to look at how callers use it per frame before relying on this.

In ViewTravelRow, current was defined as active && Area action && to.area == hub. A hub not yet opened by its quest was therefore never current. I will drop the active requirement and force active on when the row is current. That way the row also draws and can be chosen. Tests should cover three cases: press on A and release on B does nothing, press off-row then drag onto a row does nothing, and press and release on the same row acts. They should also check that the current hub's travel row is marked current and active before its quest completes.